Several test and fuzz sources each define their own helper that reads a whole file into a string: a fuzz harness, a failure-injection test, a records test fixture and a tmpfile test (there it is named `slurp`). The copies differ slightly, so a fix to one does not reach the others. The tests should share one definition of this helper, with the same behaviour everywhere.

In this fuzz harness, `read_file` opens the named file in binary mode and appends 4096-byte chunks until `fread` returns zero. If the open fails, it returns an empty string. The failure-injection copy also takes an optional `bool* exists`, which reports whether the open succeeded. The tmpfile test's `slurp` takes an `fs::path` and uses a 65536-byte buffer. The only real differences between them are that `exists` flag and `slurp`'s `fs::path` parameter. So the shared helper, `zs_test_read_file`, declared in a new "file_text.h", has to keep that optional out-parameter with a null default. It also has to accept a `std::filesystem::path`, probably through a string overload or a conversion, so `dir / "file.out"` still compiles. That header and its definition still need writing, and the test build has to pick them up.

Here I drop the local `read_file`, include the header, and switch the `rc == 1` check that compares `in1…inN` against the original inputs. An unreadable file must still come back empty, so comparisons against empty inputs keep their meaning. The index tests' `read_file(path)` calls in the fixture have to move too. The existing tests that compare file contents are what pin this down, and they should pass unchanged.